The file tap's destructor cleans up by calling its overridable abandon(). Calling a virtual member from a destructor is fragile and easy to misread, and tools warn about it. Teardown should work exactly as it does now, without that virtual call.

Today ~file_tap calls abandon(), which overrides tap_output's virtual. Inside a destructor that call binds to file_tap's own version and never reaches a further override, so the code works. But it reads as if it dispatches, and it is the pattern analyzers flag. The cleanup has three steps. It skips closing when the path is "-", otherwise closes fd_ if it is open. It sets fd_ to -1. It takes away the half-written temp file and clears temp_. I could mark abandon final or the class final instead. A private, non-virtual drop() that both the destructor and abandon() call says the intent more plainly and removes the dispatch entirely.

drop() has to stay idempotent. An abandon() followed by destruction must not close twice or remove twice. The reset fd_ and cleared temp_ guarantee that. error() stays public and simply moves above the private section. A test should pin three cases. Destroying an unfinished tap leaves no temp file. Abandon and then destroy is harmless. The "-" path is never closed.